The H.264 encoding for the recorder channels is welded into the codec manager. Opening the hardware encoder, configuring it, fetching the SPS/PPS header, feeding a picture, collecting the bitstream, checking frame sizes and tearing it all down are spread across its open, close and per-frame functions as raw encoder-library calls. The sub-stream clip path will need the same encoding, and copying that sequence again would give two places to keep consistent. Please make H.264 unit encoding a self-contained, reusable piece. The codec manager's recorded output, its size limits and its error behaviour must stay exactly as they are.

Today `VOpen2` calls `VideoEncCreate` for each channel and fills a `VencH264Param` with Main profile level 3.1, CABAC, QP range 45/10, the channel's frame rate and bit rate, and a key interval equal to the frame rate. It also sets the two reserved parameters to zero, runs `VideoEncInit` with the base config and reads the SPS/PPS into `info.header`. On any failure it uninitialises only if init succeeded, destroys the encoder and calls `VClose`. `VEncodeFrame2` forces a key frame on request and hands over the Y and C planes by physical and virtual address. It always returns the input buffer through `AlreadyUsedInputBuffer`, even after a failed encode, so the ring never reuses a slot the encoder still reads. It then pulls the bitstream, rejects zero-size units and units over `kMaxKeyFrameBytes` or `kMaxFrameBytes`, prepends the header on key frames and frees the bitstream frame. `mEncoder` is a plain array of raw `VideoEncoder*`.

None of that is specific to the codec manager. The sub-stream clip work, where `TrevoVwrite` will take NV12 clip frames, is likely to need an H.264 encoder with the same lifecycle. So I will move the whole sequence into an `H264UnitEncoder` class. It has `Open(Settings)`, `Close`, `IsOpen`, `header()`/`headerLength()` and an `Encode` that writes one assembled unit into a caller's buffer. `Encode` returns its length, or 0 on any failure, and reports whether the unit is a key frame. I could have factored out a few free helper functions, but the encoder handle has state (open, header bytes, input-return discipline) that belongs with one owner. A class with a clear close also lets `mEncoder` become an array of objects instead of nullable pointers.

The settings carry the sizes, frame rate, bit rate and key interval, and I pass the frame rate as the key interval so behaviour is unchanged. The profile, entropy coding, QP range and reserved parameters should stay fixed inside the class. The size limits move there as well, and `CodecManager::kMaxKeyFrameBytes`/`kMaxFrameBytes` become aliases so existing users still compile. The constructor takes a source name, "codec_manager.cxx" here, so the moved log lines still point at their user.

Edge cases to keep. A failed `Open` must leave nothing allocated, uninitialising only what was initialised. `Close` must be harmless on an encoder that never opened, because `VClose` runs over every channel after a partial failure. `Encode` must keep returning the input buffer before bailing out after a failed encode, and must free the bitstream on every path after it was fetched. It must also refuse a null `frame->virt` now that `VEncodeFrame2` checks only `frame`, and refuse a null destination or one smaller than the unit, as the old `assembled != nullptr && total <= length` test did. `SetFrame` changes its "no encoder" test to `!IsOpen()`, and the once-per-channel drop log keeps working.

The header file adds the include and swaps the `mEncoder` declaration, and both channels get their own named instance. If `kChannels` ever grows, that initializer list needs updating. I still need to check whether the class's destructor also closes the encoder, or whether `VClose` stays the only teardown. The handle must not be copyable, so two owners can never destroy it.

Tests should pin down a few things. The header copied into `info.header` must equal the encoder's header. Key units must start with that header and P units must not. A zero-size unit, a key unit over 512000 bytes and a P unit over 409600 bytes must each give 0. A too-small destination must give 0. `Encode` on a closed encoder must give 0. A double `Close` must be harmless. A channel whose encoder failed to open must drop its frames with the single log line.